When zvlrc cannot produce a converted lyric file, it reports only a vague guess, "no room for a temporary file?". Rendering also depends on a writable temporary folder. The result should be made without touching disk, and any failure should say what actually went wrong.

Today LyricTransform::Render makes a file with mkstemp in TMPDIR or /tmp. It has LyricDocument write the lyric to that file, reads the file back, and then unlinks it. RunOne turns any false from Render into a fixed message that guesses at a lack of space, and WriteFailure is never set on that path. It then calls transform.WriteTo(file), which renders the whole document a second time. My plan is to let AtomicFile collect its output in memory through open_memstream. The bytes move into the caller's string only on Commit, and a write that is given up leaves that string unchanged. I also split WriteLyric so it can take an AtomicFile target, and Render sets writeFailure_ from the document.

RunOne then writes the bytes it already rendered through an AtomicFile on the real path and reports rewritten.Failure(). That way the bytes it compares with the original are the same bytes it writes. A test should check that nothing is handed over before Commit, that GiveUp keeps the old contents, and that embedded NULs and an empty result come through intact.